The Gemini provider's call_api carries its own copy of the request plumbing: the numbered request log lines, building a JSON POST with no time limit, sending it while honouring the cancel token, masking the API key in errors, and turning non-2xx replies into provider errors. It also keeps private copies of small JSON lookup helpers. The OpenAI provider needs exactly the same behaviour, and two copies will drift apart. The Gemini provider should use the shared logic from the common provider helpers. Log lines, error texts, cancellation and secret masking must stay as they are today.

Right now GeminiProvider::call_api does everything inline. It takes a request number from g_request_counter and records a steady_clock start time. It defines a cancelled lambda that logs "🛑 Gemini API Request #n cancelled after Ns" and returns kCancelledByUser with kCancelled. It writes the three "🚀/🤖/📊" start lines. It builds an http::Request by hand: POST, url, a zero timeout, a JSON body. It calls http::send, then sorts the outcome into four cases: cancelled, transport error, non-2xx, and parsed JSON. Finally it logs the "✅" response lines and assembles the LLMResponse. Near the top of the file sit find_member, find_string and is_text, which are anonymous-namespace helpers for reading untrusted JSON without throwing.

None of this is specific to Gemini except the provider name, the key header and the body format, and OpenAI does the same dance. The shared helpers module now provides find_member, find_string and is_text, json_post, and a ProviderCall class built from the log target, a display name and the provider's counter. It offers log_start, cancelled, send and finish. So this file should drop its local JSON helpers and route call_api through those pieces. The file-local helpers have to go; otherwise they clash with, or shadow, the shared declarations.

I keep the per-provider counter in this file and pass it by reference rather than moving one counter into the helper. That way Gemini and OpenAI request numbers stay independent, as they are now. ProviderCall is a const local, so its number and start time are fixed when it is constructed, just as the current code takes them on entry. I still build the body and check the key header before calling send. That keeps the order intact: a bad header value fails before any cancel check, as it does today. json_post sets no headers, so I add kKeyHeader afterwards with set_header. Passing m_api_key to send keeps it masked in both transport and HTTP error texts.

There are edge cases to preserve. send checks cancel before sending, which matches the current check before the request. A cancel that fires during the send, or a transport error of kind kCancelled, must still map to the cancelled error, not a transport failure. The error text must remain "Gemini API error: " plus the body, because the name passed in is "Gemini". The post-parse cancel check moves into finish, which also logs the response lines with format_tool_calls_for_log. That function's signature has to match ToolCallsFormatter, a plain function pointer over a vector of ToolCall; I should confirm it isn't overloaded or a template. parse_reply still runs between send and finish, so its errors come through unchanged.

Other callers of find_member, find_string and is_text inside this file now resolve to the shared versions. I need to make sure the includes pull in the helpers header and that nothing else in this file relied on the removed static copies with different semantics. The OpenAI provider probably gets the same rewrite.

Tests should pin down four things. The start and response log lines keep their exact wording with "Gemini". A non-2xx reply yields "Gemini API error: …" with the key redacted. A pre-cancelled token returns kCancelled without any HTTP traffic. A cancel arriving after parsing still returns kCancelled. Request numbers should keep increasing by one per call, per provider.